On a TExamDocument the correct key and the examinee's answer go through one accessor pair. That pair serves the key only when the global ExaminerMode is off. Test fixtures and sample builders have to flip ExaminerMode off and back just to set keys, and a forgotten reset leaks into other tests. Setting the key and recording an examinee's answer should be separate, explicit operations that do not depend on global state.

Today SetAnswer reads the current value through Answer(). Outside ExaminerMode that returns fTrueAnswer, and inside it returns a lazily blank-filled fExaminerAnswer. The write is dropped if the value is unchanged, has a different length, or fails IsValidAnswer. So whether a call sets the key depends on a global. The fixtures in this file call SetAnswer("  C  ") and "12  3 " and rely on the tree constructor having turned the mode off, which is fragile. I am splitting the API instead of adding more save-and-restore around the global. SetKey will write fTrueAnswer and Key() will read it. ExamineeAnswer and SetExamineeAnswer will cover the examinee side. A shared IsNewAnswer keeps the same unchanged-value, same-length and validity rules for both writes.

In this file I only need to rename the three SetAnswer calls to SetKey. The other fixtures, the sample exam and the record tests need the same rename. Their ExaminerMode toggles can go, and TrueAnswer() reads become Key(). Tests should pin down that keys survive the write/read round trip, and that changing type or block count still resets the key to blanks of the right length.